Several tests build their inputs by adding a string literal to a temporary std::string, for example "w" + std::to_string(i) + " ". This pattern is probably being flagged, so the test suite should avoid it while producing exactly the same inputs and keeping every expectation as it is.

In the LongLine test, each pass of the loop builds a word as "w" + std::to_string(i) + " ". That creates a temporary std::string from the literal and the number, adds the space, and then appends the result to line. The same shape appears elsewhere in the tests: Numbered, NumberedWords, the BST model string, the payroll names, the bagdemo line and the driver listing. I am rewriting all of them instead of suppressing the warning at each site. Here I append the 'w' character first, then std::to_string(i) + " ". A shared helper like the NumberedWord one the word-file tests are getting would not fit this line well, because the word needs a trailing space and this is a one-off.

The edge case that matters is that the input stays byte-for-byte the same. It must still be w0 through w19999, each followed by a space, then the newline the test adds. The existing expectations already pin that down. "PreserveSpaces 40000: [w0] [ ] [w1]" checks the token count and the first three tokens, and "] [w19999]\n" checks the last word. So those expectations stay exactly as they are.